The responder for the user-interface calls (message boxes, open and save file dialogs, the folder browser, HTML Help) gets one flat request record for every kind of call. Its fields are reused with different meanings per kind: "text" is the message, the preloaded file name or the help topic, and "style" is the box style or the help command. Tests and responders have to know this mapping and can read fields that mean nothing for the call. Each kind of call should carry only its own fields under honest names. The headless stderr output and answers should stay as they are.

Today every call builds one UiRequest with a UiKind tag and a shared set of fields. MessageBox fills text, caption and style. RunFileDialog puts the preloaded name into text and the title into caption, along with flags, filters, filterIndex, folder, defaultExt and structSize. SHBrowseForFolder puts its title into caption and the start folder into folder. HtmlHelp puts the file into text, the command into style, and squeezes its DWORD_PTR data into the DWORD flags field with a static_cast. So the help data can be truncated on a 64-bit build. A reader of the record has to switch on kind to know what text or caption means. The headless default in Ask even hard-codes that the browser prints folder and the others print text.

The underlying cause is that one struct models four different calls. I want a std::variant of four small structs, MessageBoxCall, FileDialogCall, FolderCall and HelpCall, each holding only its own fields. Then the type itself answers "which call was this", and a responder cannot read a field that does not apply. Open and save stay one FileDialogCall with a save bool, because their fields are identical. The header declares these structs. In this file the work is mostly construction: MessageBox, FolderCall and HelpCall become aggregate initialisations, and the file dialog fills a named FileDialogCall and moves it into Ask. HelpCall keeps data as DWORD_PTR, so the cast goes away.

I could keep the enum next to the variant, but then the tag and the alternative could disagree. Instead I replace KindName with a public UiCallName that visits the variant and reads the save flag for the file dialog. Test support needs that name for its failure messages. A small Overloaded helper with a deduction guide keeps the visits readable.

The stderr line should keep its current "[name] title: text" shape. So TitleAndText maps each alternative to a pair of string pointers:
- the box gives caption and text;
- the file dialog gives title and name;
- the browser gives title and folder, matching the old special case;
- help has no title, so it points at a static empty string and gives the topic.

Returning pointers avoids copying the strings. The pointers stay valid because the request outlives the fprintf. HeadlessAnswer uses get_if for MessageBoxCall and returns the empty answer for anything else, which is the same behaviour as the old kind check.

Everything that touched UiKind or the old field names has to move. That means the test support's ScriptedUi and the tests, which switch to typed accessors such as CallAt<T>, plus any other responder in the project; that last part still needs a look. ScriptedUi can also now tell when a queued answer is for a different kind of call, for example a button answer queued while a file dialog is asked. The tests should pin down:
- the per-kind fields, such as the name, title, save flag and the folder browser's title;
- that a mismatched scripted answer fails the test with a message naming the call, such as GetOpenFileName, and falls back to the headless answer;
- that the queued answer is still there for its own kind afterwards;
- that CallAt with the wrong type reports which call sits at that index.